A Vorbis file whose codebook has a 31-bit codeword still passes our codebook check. stb_vorbis then searches a short book of up to 8 entries with an int mask of (1 << 31) - 1, which overflows. Such books should be refused before stb_vorbis sees them, and a test should cover this case.

codebookFits already walks every book and rejects ordered codeword lengths of 32 or more, since stb_vorbis refuses 32 itself. In the non-ordered case it only skips the 5-bit lengths. So a 31-bit codeword gets through by either path, and for books of up to 8 entries stb_vorbis computes (1 << 31) - 1 as an int, which overflows. I will cap codeword length at 30 bits with one constant. The ordered loop compares against it, and the non-ordered loop reads each used entry's length and checks length + 1. No encoder writes codewords anywhere near that long, so refusing 31 costs nothing real. The header comment should also mention that lengths are now read.

The test adds a row in the existing codebook-size table. It is an ordered book of 2 entries whose lengths run from 1 up to 31 bits: the length list has 31 counts, with the first and last set to 1 and the rest 0. This gives one codeword of 1 bit and one of 31 bits, and the row expects the book to be refused. I should check that the orderedBooks helper reads this list as run counts per length. A non-ordered book with a length of 31 probably deserves its own row as well.